The CLI's render command only draws pages of report templates. There is no way to draw a page of a prepared report (a saved .frp file) from the command line. That means checking what a saved report looks like when printed takes the GUI preview. Render should accept a .frp file as well. It should draw the chosen page as the preview and the printer show it, at the given scale, to a PNG and/or a recording. It should reject options that make no sense for a prepared report: the design view and NAME=VALUE assignments.

Today render validates the options, resets the engine, and loads FILE as a template. It installs an evaluator, applies the NAME=VALUE assignments, picks page N from rep.Pages, and sizes the picture from that page's paper metrics times the scale. It then rejects a size that is zero or negative, or larger than 200 million pixels. After that it builds a painter canvas and/or a recording canvas, calls paintPage, and writes the PNG and JSON. All of this lives in one function. Handing it a .frp just fails in loadTemplate, because a prepared report is not a template stream.

The template-specific part is loading, evaluating, applying the assignments, picking and sizing the page, and calling paintPage. The size check, the choice of canvas, the translation of exceptions and the output writing are the same for any page. So I'll split the second half into a helper that takes a width, a height and a paint callback, which is why std::function comes in. The template path and a new prepared-report path each work out their own size and pass their own painting. I'd rather do that than branch inside paintPage, which is about template objects and the design view and has nothing to do with metafile pages.

For the prepared path I choose by extension: a name ending in ".frp", compared without case, with a length check so short names don't slice badly. Sniffing the content would also work. But the extension is what users type, the help text can just say it, and the template loader keeps its own errors for everything else. The option checks and the engine reset with its Cleanup guard stay in render, before the branch, so both paths share them.

Loading a prepared report needs the GUI session, because the pages hold fonts and metafiles. It also needs engine().CurrentReport pointing at a local TfrReport, since PreparedPages(rep) hangs the pages off the report, probably through the new EMFPages member. I'll load with gbkFileName, as other file paths are treated. A PreparedReportError from a bad or truncated file becomes a CommandFailure with its message. The page index is checked against pages.Count(), with a message that says "prepared report" rather than "template". The size comes from the stored page's own metrics. Before drawing I set the page's InUse to true, which the drawing probably expects of a page that is loaded and ready. Then Draw paints it into the full rectangle.

Inside the drawing the prepared pages may raise a CommandFailure of their own. The current catch list sends anything but a CLI::Error through gbkToUtf8 again, which would rewrap and re-decode a message that is already fine. So CommandFailure has to be passed through as it is. --design and assignments must be refused as validation errors, since silently ignoring them would mislead. The FILE help text and the header comment need to mention .frp.

Tests should cover these cases. A small .frp renders page 1 to a recording whose size matches the stored paper times the scale. An uppercase .FRP extension also works. A page out of range gives the prepared-report message. A corrupt file gives a clean command failure, not a crash. --design and NAME=VALUE are rejected with a .frp. Template rendering should stay as before, including the over-large size refusal, which now sits in the shared helper.